The shader manager header barely explains itself. Nothing says who owns the programs, who creates the global, which indexes belong to the built-in shaders, or how the table's shader paths are resolved. Readers have to dig through the engine code to find out. Please document this header so it can be used on its own, in the same style as the light manager and shader headers.

Today CShaderManager holds a vector of CShader pointers and exposes AddShader, GetShader (documented to return null for an index outside the list) and GetShaderCount. BuiltInShaderFiles has a progressLine and two paths, and gShaderManager is declared extern. None of this says that the manager owns the programs, that CEngine::SetVideoMode builds the built-in ones first so indexes 0 to BUILT_IN_SHADER_COUNT - 1 are theirs, that the paths are relative "shaders/…" names found through FindDataFile, or that CEngine creates and deletes the global.

I'm writing Doxygen comments only, with no behaviour change. The two path fields get one shared comment inside a ///@{ group, because they share the same rule. I'm also noting when progressLine is printed and what GetShaderCount counts. The engine and shader sources still need a check to confirm the SetVideoMode and FindDataFile claims. There is nothing to test beyond a clean build and Doxygen output.